A file error message shows a doubled percent sign wherever its language text writes "%%" to mean one percent sign. It should fill the text the way other language texts are filled, so translators can write a literal percent sign and get exactly one.

Right now CKFileError::Compose fills language text 0.37 with files::FillFields. That function replaces each "%s" in order with the file name (or "Unnamed") and then the system message, while values remain. It leaves every other character as written, and it appends "%%" unchanged on purpose. So a text such as "%%s: ..." comes out as "%%s: ...", which is not how a translator would expect "%%" to read. This is a private filler that disagrees with the shared one. I'll call platform::Format instead, which probably already fills other language texts. I won't teach FillFields to collapse "%%", because that would keep two fillers that could drift apart.

Once Compose stops using FillFields, I can delete it and its tests, along with the declaration and the initializer_list include in the header. The header comment should then say that platform::Format does the filling and that the text is never used as a printf format. I'll pass m_csText as a u16string_view. That looks fine because the result is built before it is assigned back, but Format's behaviour there still needs a check. The test should pin down several things: "%%" becomes one percent sign, the value's own "%s" is not filled again, and a "%s" left over after the two values stays as written. It should also show that an unknown field like "%n" stays as written.